In the recharge screen, an amount typed or pasted with cents, such as "50.00" from a desktop keyboard, loses its decimal point and becomes 5000. The amount field should accept a decimal amount and keep the point where the user put it, so nobody is charged a hundredfold sum.

When there is no ensurance cash, `buildAmountCell` creates `amountField_` with `kit::KeyboardType::NumberPad`. Today a number pad's filters keep only digits, so a point typed on a real keyboard is dropped and the digits on both sides run together. The companion filter work makes a number pad refuse a paste like "5000.00" outright, and lets only a bare trailing point fall away. That stops the silent hundredfold amount, but if the field stayed a number pad, a user could never enter cents at all. The amount is checked with its cents, so the right fix is to switch this field to `DecimalPad` rather than lean on the stricter number-pad rejection.

On a decimal pad, an edit that carries a second point, or adds a point when one is already there, is refused as a whole rather than merged. The code that reads `amountField_` and turns its text into an amount probably assumes whole numbers and still needs a look. Tests should pin down the paste cases for both keyboard types, including "12.50.3" leaving the field empty and "5000." becoming "5000".